When `add` stops partway, for example because a registry file is missing locally or on a remote server, the files already copied stay on disk but the lock file is left as it was. On the next run those files are unknown to the lock, so they look like local edits and the user has to pass `--force` to get past them. After a partial copy, the lock should record the components and files that were actually written, with their hashes. A rerun after the problem is fixed should then refresh those files quietly and add the rest.

Right now the copy step takes the lock moved out of `locked->lock` in `run`, copies each file in turn, and writes the lock only once every file has been copied. If a file in the middle fails, for instance because the registry returns "No such file or directory", the error goes back up as status 7 and the lock on disk is never touched. The tests depend on this. They seed `tessaril.lock` with "old" and check that it still reads "old" after the failed run. The local-folder test then says the already-copied files "count as edited" and needs `--force` on the second run.

That is the real problem. `copy_file` has already written `chip.css` and `icon.tsx`, and it hands back the bytes for hashing, but no hash of them is saved anywhere. On the next run the tool has no record of what it wrote, so its own output looks like user edits. That is wrong for the user, and it turns a simple retry into a forced overwrite that could also clobber real edits elsewhere.

I want the copy step to write the lock before it returns the error, filled in with whatever it has gathered so far. Rolling back the files already written is another option, but deleting files on failure does more damage than leaving them in place, and it hides how far the run got. Leaving the lock untouched is the current behaviour and is exactly what causes the trouble. Recording progress keeps the failure visible through the same status, stdout report and stderr message, and keeps the disk and the lock in agreement.

The edge cases come down to what counts as recorded. In the local case chip's css and icon's tsx are written and icon's json is missing. The lock should then list both `chip` and `icon` as components, which means the requested and resolved set including the unfinished component, and exactly two file entries. In the remote case, button's recipe and styles.css land but button.tsx and the contract do not. The lock should name `button` and map those two paths to `lock::fnv1a_hex` of their bytes, with nothing for the missing files. The package manager must still not run, so `npm_log()` stays empty.

The package-manager failure test needs a look too. It fails before any files are copied, and the lock must stay exactly as it was. Its fixture is the string "old", which is not a valid lock. I'll replace it with a real one, `{"components": ["switch"]}`. That way the test checks that a parseable lock survives unchanged, instead of leaning on how unreadable locks are tolerated, which probably matters more now that the lock is being rewritten on failure paths. The other two files only have formatting changes, one around `copy_file` and one around the call to `copy_styled_surface`.

The tests should parse the written lock with `lock::Lock::parse` and compare its components and files, rather than comparing raw text, for the partial cases. The follow-up run in the local test should then go through `on_terminal` without `--force`, exit 0, and show no "has local edits" on the terminal. It should also produce the new `icon.icon.json` and the full expected lock. The remote test should be renamed to say it records what was copied.